Primitive creation is tested only as it works today, in a player without physics classes. Each shape (Sphere, Capsule, Cylinder, Cube, Plane) comes out with just a transform, a mesh filter and a mesh renderer. Physics is now being wired in, so each primitive should also carry the collider that fits its shape. The test has to state and check that expectation, including where the collider sits in the component order.

Right now EachKindWithoutBuiltinMeshes expects exactly Transform, MeshFilter, MeshRenderer for every primitive, and its comment says the player has no physics classes. That no longer holds. A physics kit is being installed, and meshes are gaining collision slots, so the physics classes are probably registered where this test runs. Primitive creation should then attach a collider. For that expectation I keep a per-type collider table next to the names array: SphereCollider for Sphere, CapsuleCollider for both Capsule and Cylinder (there is no cylinder collider), BoxCollider for Cube, and MeshCollider for Plane.

The ordering matters. The collider comes after MeshFilter and before MeshRenderer, so the whole vector compare pins that order down and not just that the collider is present. The rest of the test should stay the same: the name, the active flag, and the null shared mesh, since builtin meshes are missing here. I still need to confirm that the creation code really adds the collider in that spot. I also need to check that a MeshCollider on a null mesh does not write to the console in a way the ConsoleCapture checks would reject.